The test fixture for whole games sets Allegro's global screen to a memory bitmap that is never freed and stays set once a test ends. State then carries over between tests. Each game test should get its own fresh display bitmap, and no bitmap should leak.

Right now GameTest's constructor calls ensureScreen, which creates a 512×528 memory bitmap into the global screen only if screen is null, then clears it. The first test allocates that bitmap and every later test reuses it. Nothing ever destroys it, and screen stays pointing at it after the destructor runs. The bitmap leaks, and tests share the same object. Clearing hides leftover pixels, but anything that keeps screen around, or checks whether it is null, sees state from an earlier test.

I'd rather have each fixture own its bitmap in a window member. The constructor creates it, clears it and points screen at it. The destructor sets screen back to nullptr and then destroys it, and it does this after game.reset(), because the game may still draw during teardown. The header comment and the new member need updating to match. A test could check that screen is null after one fixture is torn down and that the next fixture gets a bitmap it owns.